When another program's repeating event or to-do is imported, Nubo today breaks it into separate items, one for each occurrence from today to a year ahead. Editing any one of them then can't be written back into the series. Where Nubo can hold a series as a single item, it should read it that way and keep it that way, including its changed occurrences. Occurrences should be broken apart only when the series is one Nubo cannot hold.

At present leggicomponente does two jobs at once. It reads the component's own fields, and when the component repeats it expands the rule into occurrences, skipping the times listed in `tolte`. The only thing the caller hands it about changed occurrences is their RECURRENCE-ID times. So the function cannot see how a changed occurrence differs, and it cannot keep a series whole. I'll split it. leggisingolo reads one VEVENT or VTODO as a single item and pays no attention to repetition. leggicomponente calls it and then asks serieda, from the new series code, to fill a Serie on Letto from the rule and the changed components. Only when that fails does it fall back to expanding, and it builds `tolte` from the recurrence IDs of the changed components.

That changes the parameter from times to the changed components themselves. importa's map has to hold components per UID, and the header has to include the series header. componentiesterni was calling leggicomponente with an empty list and a throwaway step budget just to read one component. It should call leggisingolo instead. The expansion now takes the duration from the item's own days. Tests should check three things. A series Nubo can hold gives one item with its Serie filled. One it cannot hold still expands and still drops the changed times. A lone changed occurrence outside today-to-a-year-ahead is still left out.